On X11, a screen's visible frame is computed only by subtracting dock struts from the monitor. Some window managers publish their own per-monitor usable area for the current desktop in a _GTK_WORKAREAS_D<n> root property. That area is ignored today, so the visible frame can disagree with what the window manager treats as usable. When the property is present, the visible frame should follow it. When it is removed, the frame should fall back to the strut-based result.

Today WindowCache watches a fixed set of root atoms (_NET_CLIENT_LIST, _NET_ACTIVE_WINDOW, _NET_SUPPORTING_WM_CHECK, _NET_CURRENT_DESKTOP) and knows nothing about per-desktop work areas. The property name depends on the current desktop, so the atom can't be interned once up front. Whenever _NET_CURRENT_DESKTOP changes to a known desktop, I mark the atom stale. On the next refresh I intern "_GTK_WORKAREAS_D" plus the number, clear any old areas, and queue the new atom as a stale root atom so it is read in the following round. markStale must also accept property events for that atom, guarded against XCB_ATOM_NONE, and anythingStale must report the pending intern.

Parsing takes groups of four cardinals. It drops any group with an out-of-range coordinate or a zero width or height, caps the list at 64 entries, and clears it when the desktop is unknown or the property disappears. The screen code still needs a look: it should prefer the matching work area over the strut calculation. The existing dock test should then set the property for desktop 0 from a separate connection and expect the visible frame to become (10,20,1200,700). After the property is deleted, the frame should return to the full 1280x800.